Reading a table or list a user saved from elsewhere keeps every line and then every item in memory before any is used. I want the items handed over one at a time, so that large files cost little and a caller can stop partway. Item order and blank-line breaks must stay as the whole-list reader gives them.

Today ReadItems takes a whole platform::TableLines and builds one QStringList, so the file's lines and all its items are held together. The platform layer is gaining forEachTableLine, which hands out one line at a time, passes only lines that hold a character with their line number, and returns the count of lines read, or nullopt when the file cannot be read. I build ForEachTableItem on top of it. I leave ReadItems in place rather than feeding it from the stream, because that would still collect everything. Since empty lines are only counted, I spot a gap when a number is greater than the last one plus one, and I insert one empty item there, probably matching how ReadItems marks a break. After the last visited line, if the count is greater than that line's number, I add one trailing empty item, but only when the caller has not stopped.

I split each line with appendItems into a small buffer and hand its items out one by one. A false from the caller ends both the buffer and the line reading. ForEachTableItem returns false only when the file cannot be read. An empty file gives no items. A file of only blank lines gives a single empty item. Tests should check that the items come out in the same order as ReadItems for files with inner and trailing blank lines, that an early stop delivers nothing more and adds no trailing item, and that an unreadable path returns false. Callers that read whole lists still need a look to see which of them can switch to the streaming reader.